With read-ahead on, the line reader's second thread only reads input and classifies lines. Meanwhile the main thread still does its own output writes, so one processor sits idle while the other both processes lines and writes. The reader should be able to take on the writing of output blocks on that second thread, so the work spreads across both processors, with every byte arriving in order.

Right now the read-ahead thread fills a block, splits it into pieces and classifies up to `piecesKept_` of them. Past that it still walks the rest of the block just to find where the unread end starts. The main thread writes all output itself. I want the constructor to take an optional `OutQueue *output`. Then the reading thread can also write queued output blocks before it reads on. That thread now has to wait on two things, an empty block or output to write. So I share one atomic `wake_` counter between the pipe, the queue and the destructor. Stopping bumps the counter and notifies everyone, so a wait on either source ends. I also expose `readsAhead()` so callers can tell whether a second thread exists to hand writes to.

When writing falls behind, `fill` should stop keeping records early and leave the rest of the block to the line processing. I check this every 64 pieces. The unread end then has to start exactly where the plain split rule would place it. The lifetime rules need documenting: the queue must outlive the writer attached to it and be drained before the reader ends. Tests should check the pieces against the plain split beyond the kept records, using short lines mixed with long runs that have no newline. They should also check that output written through the queue arrives byte-exact and in order, including across a flush in the middle.